Video playback resources are not cleaned up when the app tears down or loses its rendering device. Shutdown, a restart that recreates the device and window, closing the window, and a fullscreen app losing focus can all leave a playing video and its textures alive. At that point they refer to a device that is gone or about to go. Playback should be stopped and its textures freed before the device goes away in each of these cases, so shutdown and device recreation stay clean.

Today the app releases the device in several places. CApp::Restart resets NeedRestart and calls m_engine.ReleaseDevice before destroying the window. The WM_ACTIVATEAPP handler, when fullscreen and not recreating, releases the device on deactivation. CApp::Destroy deletes g_app, and WM_CLOSE just posts quit. None of these paths knows about video playback, which lives in the media playback module, so a video texture could outlive the device that created it. The fix is to call vyxLib::ReleaseVideo and vyxLib::ReleaseVideoTextures from the app at each point, ahead of the device release or the delete. The app already owns the lifecycle of the device, which is why I do it here rather than having the engine's ReleaseDevice reach into media code. In Destroy the calls come before delete g_app, since the device is presumably torn down with the app object.

WM_CLOSE only stops the video and leaves the textures in place. I think that is enough there because Destroy frees the textures later. Whether both functions are harmless when nothing is playing, or when called twice (close, then destroy), still needs a look in the playback code. A test should check that restarting, and alt-tabbing out of fullscreen during playback, leave no video textures alive once the device is released, and that shutting down mid-video does not crash.